The library can only read G00 and PDT pictures. Anyone who wants to make one, whether to patch game art or build a test corpus, has to write a separate encoder and hope its output matches what our decoder expects. I want the library to write every mode it reads. That covers pictures from RGBA pixels, indexed pictures from indexes plus a palette, and multi-part type-2 G00 files. The caller should be able to trade speed for size. Decoding a written file must give back exactly what the mode stores. Input a mode cannot hold must get a clear result, never a crash or silent loss.

Today the public header is read-only. It opens a picture, describes it and its parts, and decodes into buffers the caller allocates, using a size and a stride. A buffer that is too small answers BRASK_BUFFER_TOO_SMALL. The result enum ends at BRASK_NOT_INDEXED = 8, and brask_result_text maps each value to a fixed string, with "unknown result" as the fallback. Nothing in it can produce a file, so the writing side is simply missing.

The caller-buffer pattern the decoders use does not carry over. A decoder knows its output size from width, height and stride, but an encoder cannot know the compressed size until it has compressed. The alternative is a query-then-fill pair, which means encoding twice or caching state between the two calls. I would rather have each encoder allocate the file and hand it back through out and out_size, with a matching brask_free. Because everything goes through BRASK_API, the memory has to be freed by the same allocator that made it, so telling callers to use free() would be wrong. brask_free ignores null. On failure *out is null and *out_size is 0, so cleanup stays uniform.

I see three entry points, following how the decoders already split. brask_encode_rgba covers every mode. It builds a palette for the indexed modes, and for G00 type 2 it writes a single part covering the picture. brask_encode_indexed takes indexes and a palette directly, so a decoded indexed picture round-trips without being re-quantised. brask_encode_g00_parts mirrors brask_get_part and brask_decode_part_rgba, so a multi-part file can be rebuilt from what was read. The tuning knobs live in an options struct that may be null. It holds a level from 0 to 9, where 9 is an optimal parse, plus a default sentinel of -1, and a drop_alpha flag. The struct gives room to grow without changing signatures.

The new failure cases need their own results rather than reusing old ones. More than 256 colours in an indexed mode becomes BRASK_TOO_MANY_COLOURS. Sizes or origins that overflow the file's fields become BRASK_TOO_LARGE; for parts, origin plus size must fit the 16-bit fields. Alpha below 255 sent to an opaque mode becomes BRASK_ALPHA_NOT_STORED, unless drop_alpha is 1. I am refusing by default because silently flattening alpha breaks the promise that decoding returns exactly what the mode keeps. I am also adding BRASK_DAMAGED for a damaged or cut-short G00 or PDT. Where it gets returned still needs a look on the reading side. All four values are appended after 8, so the existing numbers stay stable, and each gets a case in brask_result_text. Otherwise it would print "unknown result".

Parts have their own edge cases. The index must strictly increase, and skipped places are written as empty directory entries. A width below 1 or a height of 0 means the part has no picture, and its rgba is not read. A negative height should be refused. Only blocks that are wholly (0, 0, 0, 0) may be dropped, so a part with transparent colour under nonzero channels still decodes back exactly. Indexes at or beyond palette_size are stored as given rather than rejected. Null pointers and bad modes must answer a result, never crash.

Tests should pin several things. Exact round trips through the decoders for every mode and for levels 0, 9 and the default. 256 colours passing and 257 failing. Alpha 254 refused by default and accepted with drop_alpha set. Null options behaving as the default. Failures leaving out null and size 0. Out-of-order part indexes and 16-bit overflow being caught. brask_free(NULL) doing nothing. The four new result strings reading exactly as written.